If the program is killed outright with SIGKILL while a network share is still holding the close of a file its scan read, the next start must not be blocked. Within 3 seconds the instance lock and the tables must be free, even though the share is still holding that close, and a new instance must start and open its window. Nothing tests this case today, so a killed program could leave the lock held, or leave a process stuck on the share, and the user could not start the program again.

The SessionEnd suite covers orderly ends, for example a start that comes just after an end waits for it and then works. It has nothing for an uncatchable kill while a close is stuck on a share. In that case nothing in the program runs any more. Whatever freed the instance lock and the tables' file locks on a normal end cannot help. The process end code does set up a closer that watches the parent through a pidfd or a change of parent, and it keeps the noted locks in a plain global so that the closer can read them after the process is gone. There is also a separate share close helper. What I need to check from outside is that the killed process's hold on the lock and on the tables' mappings ends promptly, while the share still holds a flush.

I'll write the test against the real driven program rather than a unit harness, because the failure only shows across processes. It needs root and a mount namespace, and it mounts a TLinkVolume over a backing tree made with MakeScanFixture. I set CORVINA_DRIVEN_SCAN to "held-close" and CORVINA_DRIVEN_BOXES to 1, then call HoldCloses before the program starts. The test then waits until HeldFlushes is above zero while the program is still Running, so the kill really lands in the held state and not before or after it. If the program has already exited, that is a failed precondition, not a pass.

After the SIGKILL, the process has to end within kFreeMs (3000 ms). I then poll flock with LOCK_EX | LOCK_NB on InstanceLockPath until it succeeds, within the same time limit. Next, startUntilReady has to bring up a new instance with the offscreen environment, and HeldFlushes must still be above zero at that point. That pins down that the new start did not succeed only because the share let go. Stderr and stdout go into the failure message so that a failed start is easy to diagnose.

For cleanup, I send SIGTERM to the new instance and expect it to end within 10 s. Only then do I call ReleaseHeld. The volume's 60 s watchdog must not have fired, since firing would mean something waited on the share. I skip the test when no FUSE mount can be made, and I use geteuid, kill and flock directly. The tables part is checked only indirectly, through the new start succeeding. The share close helper's own recovery after being killed belongs in its own ShareClose test.